The bilan window's price chart shows only what has already been spent. When an estimate exists for the current month, the user can't see on the chart how much more the present pace will add. Today's bar, or this month's bar when the bilan is per month, should show that expected remainder stacked on top of the price, hatched and with its own legend entry. The vertical axis must reach the top of the stack. The volume chart, and ranges that don't include the current period, should stay as they are. Each time a bilan is opened from the page, it should use a fresh estimate.

Today the test fixture's `Ouvre` builds a `FenetreBilan` from `PrepareBilan(ListeConnexions(...), du, au, "F")` and nothing else. The price chart is plain bars, which the `Prix` helper reads, and the volume chart is stacked received/sent sets, which `BarresVolume` reads. `PrepareBilan` now takes an optional `ResteAttendu`, and `DonneesBilan` carries an optional `PartPrevue`. I give `Ouvre` a defaulted `reste` argument and pass it through, so every existing test keeps calling it unchanged and the new test can supply an estimate.

For drawing, I want the expected part to sit on the price, not beside it. So when `Prevu` is set, the price chart becomes a stacked series of two sets: the prices, and a set that is zero everywhere except at `Prevu->Barre`. A side-by-side set would halve the bar widths and read as a second quantity. A line marker wouldn't say "more of the same price". Stacking also lets the test reuse `BarresVolume` to read both sets, and makes `Prix` come back empty, which is a cheap way to check that the plain bars are gone. I also need the axis maximum computed from price plus expected part. If it is computed from the price alone, the hatched top gets clipped. The test checks that the maximum is at least the last bar's price plus the expected value.

The test cases come from one data set. The rows are 20 November, 1 December and 4 December, and the estimate is dated 4 December with 45,20 F left for the month and 2,26 F for today. Per day from 1 to 6 December, the bars should be 12.5, 0, 0, 20, 0, 0, with 2.26 stacked only at index 3. Per month over 2000, the bars should be 4 and 32.5, with 45.2 on the December bar. In both cases the legend's first two markers should read "Prix (F)" and "Prévu à ce rythme". Reading them needs `QLegend` and `QLegendMarker` included. The hatching itself can't be asserted cheaply, so each case also takes a capture for eye review.

Several edge cases matter. Switching to volume must give exactly the two received/sent sets and two legend markers. The expected part is a price, and it must not leak into that chart or its legend. A range that stops on 3 December doesn't contain the estimate's day, so the chart must fall back to plain bars with 12.5, 0, 0 and no stacked sets. The finer rules belong with `PartPrevueDe` and are covered by its own tests: nothing when nothing more is expected, and the last day of a range still counting. Here I only need the window's behaviour for present and absent parts.

The page side needs a way to get the estimate. I give it a callback, set from outside, that returns a `ResteAttendu`. It is called each time `MnuBilan` opens a window rather than once and stored, because the remainder shrinks as the day goes on and a window opened later should reflect that. The test counts calls and expects exactly one after one `MnuBilan`. It then finds the newest `FenetreBilan` dialog and checks its chart: the existing rows give prices {9, 1, 5}, and with an estimate dated 2 December it should show {0, 1.5, 0} stacked.

What else has to change: the window's chart construction (stacked series, a brush for the hatch, the legend label, the axis range), the page's setter and its use in `MnuBilan`, and whoever owns the page wiring the callback to `ResteDuMois` on the current estimate. That last wiring probably lives in the main window and still needs a look.